The source tree has no consistent layout. Trailing comments drift out of line, so in places one row sticks out past its neighbours. Lines run past the usual width. Include blocks come in no particular order. Short `if` statements sit on one line in some places and two in others. Each hand edit makes this worse, and every real change then carries stray whitespace noise in review.

I want the whole project to follow one mechanical style that a formatter can reproduce and check, with no change to behaviour, values or tests.

Today the model header aligns its trailing comments by hand, and the alignment has slipped. In the capacity block, from kMaxWord to kNoiseTable, the comments sit one column further right than needed. In ModelParameters, most of the "// dat" comments line up with each other, but the demodDm, genPolyTermCount and polyNumbers rows run past that column. The genPolyText to ruCriterion run is aligned to something shorter than polyNumbers. In InnerCodeState, the innerPaths comment overshoots the column used by innerBlockLen, innerInfoBits and innerMetrics. Nothing here is wrong for the compiler. It is simply what happens when people pad comments by eye and then add a longer declaration.

The cause is that no tool owns the layout. I could fix only the rows that look odd, but the other sources have the same problem in different shapes. Some statements are longer than the rest of the code's width. The include lists in the run code and its tests are unsorted, with channel/ headers mixed in among chain/ ones. Single-line `if (f) ...` bodies sit next to two-line ones. Fixing by hand would drift again, so I would rather apply one formatter configuration over the whole tree in a single pass. The configuration should align consecutive trailing comments, put one space before a lone trailing comment, wrap near 100 columns, sort includes and put `if` bodies on their own line.

For this header that means letting the formatter pick the columns. Each run of consecutive declarations with trailing comments aligns to its longest member. So the capacity constants move left by one space. The probOne through demodDm group aligns on demodDm. The code-parameter group aligns on polyNumbers. The inner-code group aligns on innerPaths. A comment-only line such as the P0 P1 ... Ck legend breaks a run. So discParams and breakParams each keep their single "// dat" with one space before it, and those lines lose their extra padding. Every value, including 2100, 5000, 4000, 10000, 301 and 1000, and every initialiser stays exactly as it is.

There are a few edge cases. Include sorting is only harmless if no header depends on being included after another. The run source now includes chain/markov_errors.h and chain/source_stats.h before channel/decision_generator.h, and the test includes coding/gen_poly_parser.h before forms/channel_forms.h. Every header should compile on its own, which I still need to confirm. In the limits test the lambdas use the comma operator to set several fields at once. Wrapping them must keep them as one expression, with only the line break moving. The long genPolyText comment about UTF-8 in memory and code page 1251 on disk must not be reflowed into a second comment line, or the one-row-one-comment reading is lost.

Other files change along with this one for the same reason. The random generator's RandomInt expression and its test expectation get wrapped. GenerateErrors, RunStat1 and the Completed helper get their signatures and ternaries split. The Stat1 binomial test expression and the std::tie in the cancellation test are rewrapped. Other sources I have not gone through probably need the same pass, and I will run the formatter over the whole tree rather than pick files.

No new behavioural test is needed. The proof is that everything builds and the existing suite passes unchanged. That includes the exact checks such as progress.advances being 111 and the RandomInt value for seed 0x7FFFFFFF. What would actually pin the outcome down is a check that running the formatter on the tree leaves it unchanged, so that the layout cannot drift again.